The estimation report and the policy and downtime graph legends currently size their table columns and legend entries by measuring each text with the font it is drawn in. We want these layouts to go back to fixed widths derived from the report's proportions, so they no longer depend on font metrics. The report test that expects measured, non-overlapping headings no longer matches that behaviour and should go away with the measured layout.

Right now the report's TextColumn widens each column through Fitted. Fitted takes the header and value widths from MeasureTextWidth and adds a margin. The legends in GraphFI and in both GraphOptimumPolicyWithHistory variants also place each entry after its measured text. I am taking that out. Sample cells go back to 1150 wide, the parameter columns and the 95 % CI limits go back to their MulDiv shares of 7000, and the legends return to their fixed offsets and string-length widths. With that, TextMeasure is no longer needed in those sources.

This test file has one test built on the measured layout: TextsAreWholeAndApart. It fits a Weibull model and a PHM model with Iron and Lead covariates. It adds each report to a Vis2Main, renders it through CreateMF and collects uitest::TextRuns. It then filters TextLayoutFaults for headings such as "Censored", "DF", "Wald" and "Estimate", expects no faults, and checks that a "Censored (Def)" run appears. Once the widths are fixed again, whole and non-overlapping headings are no longer something the code promises. Keeping the test would either fail or pin down behaviour we are deliberately giving up. So I remove it, together with the TextLayout.h and Vis2Main.h includes. As far as I can tell only this test uses them, but I will confirm that before dropping them.

The remaining tests stay as they are, including InvalidWaldStatisticNamesThisModelsCovariate, which resets StatModel::currentModel to nullptr at the end. The file has to keep compiling with its other includes, such as StatReportSupport.h and Prompter.h. I still need to check for other references to TextMeasure or to the layout-fault helpers elsewhere in the project.